On the device page's upgrade section, cancelling the Browse file dialog clears the path field and resets the info text to "Select an image file." The image loaded before still stays and is what Start sends, so the page no longer matches what Start will do. A cancelled Browse should change nothing: path, text and image all stay.

Right now DevicePage::OnUpgradeBrowseButtonClicked handles an empty path from kyapp::GetOpenFileName by clearing upgradeFileLineEdit and setting the info label to "Select an image file." before returning. It never touches m_image, so the image loaded last is still there and Start sends it. The user is told no file is chosen while one is, and Start then upgrades with a file the page doesn't name. I could also drop the image on cancel, so the page and state agree the other way. But the usual meaning of cancelling a file dialog is "never mind", so I'll just return early and leave the path, the text and the image as they are.

The upgrade test has to change to match. After browsing good.bin and then cancelling, it should expect the line edit still holding good's path and the label still reading "Firmware Version 4.0 loaded. Push 'Start' to perform the upgrade." It should keep checking that a path typed by hand is ignored and that Start completes with version 4.0.